When a table or two-dimensional array is asked for a size whose word or byte count cannot be represented, the request is refused through the project's own abort mechanism. Callers that already handle running out of memory get a different failure for what is really the same situation. Such impossible sizes should fail the way an allocation fails, with std::bad_alloc. The object should be left untouched.

Right now checked_size_mul multiplies with __builtin_mul_overflow and passes the overflow result to check() with a message such as "table size overflows", which aborts. Array2D::zeros does the same thing with its PTRDIFF_MAX / sizeof(T) limit. These sizes could never be allocated anyway, so the overflow is just an allocation that cannot succeed, and std::bad_alloc is the natural signal for it. It is not what std::vector would throw for a size it cannot hold, which is std::length_error. I'll make checked_size_mul throw std::bad_alloc directly and drop its message parameter, since bad_alloc carries no text. That means updating every caller: Table::zeros, resize_rows, set_n_word, and probably any others elsewhere, which still need a look. Array2D::zeros gets the same treatment, and both headers need <new>.

The throw comes before anything is assigned or resized, so n_row_ and n_word_ stay unchanged. The tests should pin that down. They should expect bad_alloc from Table::zeros, set_n_word on a huge zero-width table, resize_rows, BitMatrix::zeros and resize_bits, and Array2D::zeros. They should also check that n_word, n_row and n_bit are unchanged after the throw, and that a zero-width huge table is still accepted.